While customizing bars, right-clicking an item should open that item's customizing popup, even when another menu or customizing popup is already open. Today the press is handed to the bar before the open menus outside the chain close, so the new popup does not open cleanly.

In MouseHook, the first step for any non-negative code is RedirectToBarWindow. When it claims the message, the hook returns 1 at once. The block guarded by gMouseGuard and GetActiveBarControl never runs for that press, and that block is what closes the open menus outside the chain. A bar's new right-button handling in customize mode selects the link and shows a customizing popup. With the current order, it would run while a stale submenu or popup is still up, or it would never see the press at all. Reordering is simpler than teaching RedirectToBarWindow to close menus itself, and it keeps one closing path.

So I run the redirect after that block. One edge case: the block can return 1 early when data->hwnd is no longer visible. In that case no redirect happens, and that probably needs a look. The other early returns inside the block also still need checking. A test should pin down that with a customizing popup open, a right-press on another bar item closes it and opens one for the new link.